Today the order in which a prepared entry is accepted or refused is buried in staging code that truncates the container and exits, so it cannot be checked without a full build. That order matters because it decides which error users see. It should be testable on its own, with no redundant state in the prepared entry.

Right now `stage_entry` decides inline, and the order is what it checks first. An open failure wins. Next, `check_room` tests the reported length, or 0 for a compressed entry. Then a read or encode error. Then `!entry.read`, which means too large. Last, `check_room` runs on the real `length`. Every refusal discards the container and calls `fail`, so none of this can be unit-tested. I want a pure function that takes the prepared entry, `staged_bytes` and the index, and returns a verdict: stage, listed error, or container too large. `stage_entry` then only acts on that verdict. Since `fail_entry` and `fail` never return, the refusing switch cases need no breaks.

The `read` flag looks redundant. A stored file that `prepare_entry` leaves unread is probably one whose reported length cannot fit however little came before it. If so, the reported-length check already refuses it, and I can drop the field and its assignment. A test should pin down the order. An open failure beats a late start. A stored file with an oversized reported length beats its read error. A compressed entry ignores its reported length, so an encode error wins there. Both a real length over the limit and a start too late give too large.